The same card, copied onto different filesystems, lists its recordings in different orders. The front and rear files of one moment share a sort key, so which of them comes first depends on the directory order. The list should be the same on every copy of a card.

SortRecordings builds pairs of a key from RecordingSortKey and the record's index, sorts them with std::sort on the key alone, and then rebuilds the vector in that order. std::sort is not stable. Front and rear records of one moment compare equal, so their relative order is whatever the sort leaves behind. It can also look stable by chance on small inputs, where the sort falls back to insertion. The scanner will now read each folder's entries and sort them by name before walking them. That makes the scan's order the same whatever the directory order, but only a stable sort carries it through.

The fix is std::stable_sort with the same comparator. Comparing on the index as well would give the same result, but stable_sort states the intent directly. I will also note in the header that equal keys keep their order. One test should interleave enough equal-key records, in several strides, that the sort must partition rather than insert, and check the tail. A scan test should feed reversed and rotated listings and expect a single result.